The held-out report gives a single equal error rate pooled across every microphone kind. That hides which microphones actually separate genuine speakers from impostors and which ones blur them. A clean full-band kind and a noisy webcam kind average out to a middling number, and that number describes neither. I'd like the report to also give an equal error rate for each microphone kind, computed only from the genuine and impostor readings taken through that kind. Kinds without both kinds of reading should be skipped. That way weak channels are visible instead of being averaged away.

Right now SummariseHeldOut sorts each trial into one branch. Replays only feed the replay shares. Genuine trials push their score into one pooled genuine vector. Counted impostor trials push into one pooled impostor vector. The equal error rate and its margin come from those two pooled vectors. The false rejection and live-flag shares are already broken down by t.kind, but the error rate is not. Impostor scores are not kept per kind at all, so a per-kind rate can't be recovered afterwards.

To fix this, in the same two branches I'll also file each score under its kind: a map from kind to a pair of genuine and impostor score vectors. After the pooled computation I'll loop over that map and call EqualErrorRate on each pair, then store 100 times its falseAcceptance. That matches how the pooled figure is expressed, in percent, and reuses the existing function rather than writing a second threshold sweep. I considered putting the per-kind margin in as well, but the dialog margin is a global setting, so only the rate is useful per kind. The rate goes into a new map on HeldOutFigures.

The edge cases are mostly about which trials count. A kind with genuine readings but no impostor readings, or the reverse, gets no entry, because there is no crossing point to find. Replays must stay out of the per-kind scores, just as they stay out of the pooled ones. Impostors that are not counted (countedImpostor false) are ignored too. Because a std::map is used, the report lists kinds in sorted order. FormatHeldOut needs a heading plus one padded line per kind. The trials file should probably also gain a kind column so the figures can be checked offline; that needs a look in the writer.

A test should mix a kind that separates cleanly, a kind that errs once on each side, a genuine-only kind, and a replay. It should check that only two kinds get rates, 0 and 50 percent, and that the pooled rate lies between them. It should also check the exact formatted line for the webcam entry.